The response graph can only be edited with the mouse. Someone who uses the keyboard cannot reach it or change a band, even though every band can be set by dragging. The graph should take focus from Tab and show that it has focus. Once focused, Left and Right should pick a band. Up and Down should raise and lower the band's gain in fine steps, and Page Up and Page Down in coarse steps. Shift with Left or Right should move a parametric band's frequency. Each change should update the model and the band's edit fields just as a drag does, and stay within the model's limits.

Today `CSpectrum` reacts only to the pointer, through `mousePressEvent`, `mouseMoveEvent` and `mouseReleaseEvent`, with `DragBandTo` doing the real work. It has no `keyPressEvent` and sets no focus policy, so it probably never takes focus at all. I will add `keyPressEvent` and route it through two helpers, `StepBandGain` (counted in gain codes) and `StepBandFreq` (counted in semitones). Both should end on the same path a drag uses, so the model and the `edtBandGainN`/`edtBandFreqN` fields stay in sync without a second update route.

I will use `Qt::TabFocus` rather than `StrongFocus`, so a click leaves focus where it was, as on the rest of the page. Because the widget is opaque and paints from a back buffer, the focus mark has to go in `paintEvent` after the buffer is blitted: a one-pixel rectangle in the page's focus colour.

The steps are 0.1 dB per Up or Down and 1 dB per Page Up or Page Down, which is 1 and 10 codes. A lower code means more gain, so 0 is the top of the range and `kGainMax` the bottom. A semitone multiplies the frequency by 2^(1/12) and rounds, so 32 Hz becomes 34 Hz and then 36 Hz. The edge cases are clamping:
- Left stops at band 0 and Right at the last band, index 30.
- Gain holds at 0 and at `kGainMax`.
- Frequency holds at 20 Hz.
- Shift with Left or Right should probably do nothing on a band that is not parametric.

The test should do the following:
- Tab into the graph.
- Check band selection at both ends.
- Combine the gain keys, including one Down, and check the resulting code and the edit text.
- Step the frequency twice by a semitone.
- Confirm that the neighbouring band stays flat.
- Hammer keys past their limits and check the values hold there.